Loading a scene built from large meshes costs too much memory and time. Every vertex and every polygon is a separate heap allocation, and each polygon also allocates for its short list of corners. Once loading finishes, the reader keeps the last object file's text and its vertex id table for as long as the document exists, which can be as large again as the mesh file. I want large meshes to load faster and stay smaller in memory, with that reader state freed after the scene is read. What is read and every error message should stay exactly as they are.

Today `readObjectFile` creates each vertex with `make_unique`, reads into it, records the raw pointer in `vertices_` and moves it into the object. `readSurface` does the same for each polygon. When a vertex is reached from a second surface, `readPolygon` copies it into a new `unique_ptr` for `insertVertexAtFront`. A mesh has millions of these small objects, so each one's allocation costs more than the object itself. A `Polygon` keeps its corners in a `std::vector<Vertex*>`, which is one more allocation even for a triangle. After the last object, `readScene` leaves `object_` holding that file's text and `vertices_` holding its id table, and nothing frees them while the document keeps the reader.

The fix is to store vertices and polygons by value inside their owners, and to have the owners create them. `object.addVertex()`, `object.insertVertexAtFront(const Vertex&)` and `surface.addPolygon()` return a reference to the new element, and the reader fills it in place. Addresses must stay fixed, because `vertices_` entries, the corner arrays, the tree, the pixel probe and the undo journal all hold raw pointers. So a contiguous vector of values is ruled out; the surface's polygons go in a deque behind a list that still hands out `Polygon*`, so callers iterate as before. Corners go in an inline list of four, since most faces are triangles or quadrilaterals. I am also moving `vertexCount_` into that list's tail padding and storing the normal as three doubles, which brings a polygon from 104 bytes to 96. `normal()` then returns a `Vector` by value rather than a reference, and any caller that keeps that reference needs a look.

Reading numbers is the other hot path. `readIntFrom`, `readCountFrom` and `readRealFrom` each try the short form and then fall back to the full parse. I will keep the short form inline in the header and move the full parse, which is also where every complaint is worded, into `readFullInt`, `readFullCount` and `readFullReal`, all noinline. `readCountFrom` still rewinds to its mark before falling back, so a minus sign or a long number still gets the full parse's message. The message for an unknown corner id moves into noinline `failUnknownCorner` with the same text. I am dropping the fixed reservation of six polygons per vertex. It is a guess made for every vertex, and the reader cannot know the real count the way `buildMeshObject` does from its marks. Whether `Vertex`'s polygon storage handles small counts well on its own still needs a look. For the id table, I will call `vertices_.expect(vertexCount)` before the vertex loop so it can size itself once.

Failure paths change slightly. A vertex now belongs to the object before it is read, so if `readVertex` fails, the half-read vertex stays in the object. The object is dropped on failure, so the vertex goes with it. Polygons were already added to the surface before `readPolygon`, so that path does not change. In `readScene`, a failed object used to return at once. Now I end the loop with a flag, so the release code also runs after a failure.

For the release, assigning an empty `Source` to `object_` is not enough, because a string assigned an empty string keeps its buffer. I will swap `object_` with a fresh `Source` that goes out of scope, and call `vertices_.release()` on the table. Other builders need the same conversion: `buildMeshObject` uses the new `addVertex`, `addPolygon` and `insertVertexAtFront`, and the test helper that builds meshes by hand uses the new `addVertex` and `addPolygon`.

Tests should check that a scene reads into the same vertices, polygons and corner order as before, and that a vertex shared between two surfaces is still copied. They should check that the messages for an unknown corner id, a negative count and an over-long number are unchanged. Polygon addresses must stay the same after many more are added. A scene that fails partway must report that failure, and a later scene read with the same reader must still work.